The driver stops once it has laid out the canvas: it never downloads the map tiles, never draws the track and never writes the picture, so a run ends with no output image. Finish the run so the tiles are fetched, the picture is assembled and drawn, and the image is written. Make the run's shell commands testable without real downloads.

Right now run_driver parses the command line, works out the marker paths and a temporary directory name, reads the GPX track, chooses the zoom and lays out the canvas. Then it returns 0, with a placeholder comment where the tile download and the picture belong. Both the markers and the temp dir name are marked unused. To finish the pipeline, the driver has to run mkdir, curl and rm. If those calls go straight to the real shell, the driver tests would hit the network. So I'll pass a System callable into run_driver and build a Shell on it, which means the header also needs cli/shell.h. A test can then record each command line and fake curl failing with 22.

The contract changes too. A failed command now ends the run through Early_exit, so the doc comment has to say that. The temp directory should be created only when the first tile needs it, and it has to be removed before the pins are drawn. Every caller of run_driver, probably main, has to pass the real system. The test should pin down the exact order of commands: mkdir -p, then curl -f -s, then rm -r. It should also check that the directory is gone afterwards and that the console shows the failure message.